Users want to see what the automatic sync ("手动-自动判断同步源") would do before it copies anything. Today the only choice is to run the sync outright. I want a preview button in the main window's sync group. Pressing it runs the same job as a dry run and writes what it finds to the log pane. While the preview runs, the button should behave like the other sync buttons: it shows the stop caption, and the other sync buttons and the tray items are disabled. Afterwards the user may start the sync the preview showed.

The message renderer drives the states of the sync controls while a job runs. setClickBtn accepts only buttons for which isSyncButton is true. On WM_SYNCBEGIN, syncBegin gives the clicked button the stop caption. It then walks SyncPairs, where each of the three sync buttons is paired with its tray item (N1, U1, U2). It checks the clicked button's tray item and disables every other button together with its tray item. syncEnd and setSyncControlsEnabled then list every control by name; syncEnd re-enables them, and setSyncControlsEnabled sets them to the state it is given. A preview button that starts a dry-run job has to follow the same rules, or it could start a second job while one is running, or stay greyed out afterwards.

The difficulty is that SyncPairs assumes every button has a tray item. The preview has none, because the tray offers no preview. I could special-case BtnPreview in syncBegin, but it is cleaner to make trayItem optional and add BtnPreview to the table with std::nullopt. The loop then checks or disables a tray item only when one exists. Clicking Preview disables all three sync buttons and their tray items. Clicking any sync button disables Preview. syncEnd and setSyncControlsEnabled do not use the table, so BtnPreview has to be enabled in both explicitly.

Several other files need changes too. The WindowControl enum needs a BtnPreview entry, and WindowControlCount goes from 9 to 10. isSyncButton must return true for BtnPreview, and initialCaption must give it "预览". The form has to create, bind and connect the button. Its click handler should call syncButtonClick with a dryRun flag. Because the message for an invalid setClickBtn argument says "the three sync buttons", it should now just say "the sync buttons".

Tests should cover several cases. setClickBtn(BtnPreview) must not throw. After syncBegin with the preview clicked, BtnPreview shows the stop caption and the other three buttons and the N1, U1 and U2 tray items are disabled but not checked. With BtnSync clicked, BtnPreview is disabled and N1 is checked. syncEnd and setSyncControlsEnabled(false/true) must include BtnPreview.